Passing `--test-log-urls` a path whose folder name contains bytes that are not valid UTF-8 (for example 0xFF) breaks URL logging: the links do not reach the named log file. Any path the operating system accepts should work, so tests can run from such folders.

Today UrlTest::run takes the text of the log option from Internal::OptionValue and passes it straight to the LogURLHandler constructor. That text has already gone through Qt's decoding of the command line. A byte such as 0xFF that is not valid UTF-8 probably does not survive the round trip back into a file name. The handler then opens some other path, or none at all, and the links are never logged. My fix is to wrap the value in CommandLinePath, which should rebuild the path the way the operating system handed it over, and to pass that to the handler instead of the plain decoded text. Patching the encoding inside LogURLHandler would only fix this one caller. Other command-line paths probably have the same problem, so they still need a look; one other file is also to include the CommandLinePath header.

The test should create a folder whose name ends in 0xFF, as a symlink to the test folder. It should run the probe with `--raw-exec` so the bytes reach it unchanged, and log to a file inside that folder. The data dir should also be taken from that folder. The test then checks that links.log opens and holds exactly the addresses that were opened.